Shell completion for `filegen-write` does not handle the part-size option for a set. Typing a prefix like `--pa` should complete to the full option. Its value should get the same unit suggestions as `--size`, including after an `=` separator. An empty value should get no suggestions. This keeps completion consistent across the options that take sizes.

Today the completion code suggests unit suffixes for `--size` on `filegen-check` and `filegen-write`. A bare number like 5 expands to K through P in three families, and a value that already has a unit, like 5G, expands to 5G, 5GiB and 5GB. The part-size option of `filegen-write` probably falls back to generic or no value completion. So users get neither the option name nor unit hints. I want `--part-size` to reuse the same unit completer as `--size` rather than a separate path, so the two cannot drift apart. The option is probably declared somewhere with a value type that the completer keys on.

The tests should pin four things. `--pa` completes to `--part-size` alone. An empty value yields nothing rather than a list of free-form suggestions. `64M` yields the three spellings. The tokenized `=` form, with `4G` after the `=`, behaves like the space-separated form.